The patch-apply messages in this header are fixed Russian QStrings. The unequal-length error and the rollback-mismatch question never reach the translator, so they stay Russian when the interface is switched to another language. They should be translatable in the "PatchApply" context, like other user-facing text.

Right now kUnequalLengthsMessage and kMismatchQuestion are inline const QString values built with QStringLiteral. They are built once, at static initialization. That is before any translator is installed, and lupdate never sees them. The project is already moving its message-box captions in the same direction: kCaptionError and kCaptionWarning become constexpr TrText entries with a context and a QT_TRANSLATE_NOOP marker. So I'll use that same type here, with the context "PatchApply". Wrapping the text in tr() at file scope would not work, because the translation would be fixed too early and would not follow a language change. Storing a context plus a source string lets the text be resolved when it is shown. This header probably needs to include the tr_text header, unless it already gets it through another include.

Callers that used these as QStrings will no longer compile as they are. Each place that passes them to Prompt or builds a Status from them needs a look, so it translates at the point of use. A test should check that both constants resolve to their Russian source text when no translator is loaded. It should also check that the context is "PatchApply", so lupdate extraction and the lookup agree.